Opening the transfer check or a frame view recalculates the whole project every time, even when nothing has changed since the last calculation. Opening a view should reuse results that are still current and recalculate only after the project has changed. The views should also follow the document's own notifications of a replaced project, a resized grid or renamed lines, not the window's.

Today ProjectViews holds a Project reference. openTransferCheck and openFrameView both call RunCalculationSequence(project_, false) unconditionally. The views have no way to know whether the results are stale, because only ProjectDocument tracks changes, through changeCount_. So I'll give ProjectViews the ProjectDocument instead. The document gets a calculated() method that runs RunCalculationSequence only when calculatedAt_ differs from changeCount_ + 1, then records it. host() takes the project from document_.project(). I could have stored a change count inside ProjectViews, but the editor and other callers probably want the same cache, so it belongs in the document. Note that calculated() passes true where the views passed false; that flag's meaning still needs a look.

InstallViewCommands has to pass window.document() and connect closeAll to the document's projectReplaced, gridResized and lineNamesChanged signals. The tests have to build a ProjectDocument through replaceProject. They should pin down that a second open, even after a change, keeps the raised view's page as it is. They should also check that after a change, such as crossBeamIgnored followed by markSettingsChanged, the results are recalculated: notCarried goes from 1 to 0.